The main window class is a grab-bag. It is still called TForm1, and it exposes every control as a public raw pointer under its old form name: bgpic, pc, SpeedButton1, DiceBtn, teamspin, Memo1 and so on. It also owns the developer panel's state and handlers, the preload step and the saved screen mode. Helpers such as the keyboard and accessibility code take the whole window just to reach a few buttons. I want the window renamed to something meaningful, its controls reachable only as a read-only set with plain names, and the developer controls split out. That keeps the header small and stops every helper from depending on the full window.

Right now TForm1 is a QWidget and also the Presentation. Its header forward-declares about a dozen widget classes and carries <array> and <QStringList>. Its public section ends with some forty raw pointers named after the old form fields. Besides those it declares the developer spins, MoveBtn, SpeedButton3, Memo1, SG and sg2. It also holds the handlers teamspinChange, piecespinChange, MoveBtnClick and SpeedButton3Click, plus syncing_, memoLines_ with MemoLines(), and the Build* helpers. On top of that come a static Preload(), the client and developer size constants, and the public SavedWidth, SavedHeight and SavedBpp fields. Keyboard and Accessibility are built from a TForm1&, so each of them includes the whole window header only to look up fields such as form.MatchBtn or form.bgpic.

The cause is that the window serves as both the home of the controls and the thing that acts on them. I'll move the board, the side panel and the rules viewer into a plain aggregate, vandrel::WindowControls, in its own header. It holds a window pointer and fields with meaningful names: board, newMatchButton, playGameButton, diceButton, saveButton, loadButton, rulesButton, soundButton, byeButton and the rest. MainWindow keeps it as controls_ and hands it out through a const Controls() accessor. Keyboard and Accessibility then take a const WindowControls&, use controls.window as the QObject parent and the key-binding target, and stop including the main window header.

The developer controls, the memo lines and the syncing flag go to a vandrel::DeveloperPanel held by unique_ptr and reached through Developer(). The header comment says the developer controls are made in developer mode only. So I have to check whether Developer() dereferences a null pointer outside that mode, or whether the panel always exists and only builds its widgets in developer mode. The tests read MemoLines() whether or not the memo is shown, so the panel probably has to exist in both modes. I also considered keeping the pointers public and just renaming them. That would leave every helper coupled to the full window, so the aggregate is the better cut.

The Build* methods give way to a single ConnectControls() that wires the handlers. Building the controls moves with the controls themselves. Preload, the size constants and the saved screen mode need new homes, most likely the controls' file or the window-mode code. Every caller of TForm1::kClientWidth, Preload() and SavedWidth has to be found and updated, main included. The four panel handlers stay on the window. The presentation seam implementation lives in main_window_presentation.cpp, and the file comment should say so.

One edge case is the prompt's accessibility. It looked up a child QLabel named "Label1", which ties it to the old form names. I'll change it to take the first QLabel with non-empty text, since the other label only holds the picture. If the prompt ever gets a second text label, that lookup would pick the wrong one, so it is worth a comment.

For tests, the window test file is getting long. I'll move the fixture, the fake dialogs and the square helpers into a shared window_test.h, and split the panel and game-loop tests into their own file. The tests should confirm three things. The keys still press the renamed buttons and their tooltips still show the shortcuts. The prompt's accessible name still equals its message. The memo lines are still recorded outside developer mode.